A song's file does not always name the song the way the list shows it. Songs are kept in CP932 files, and CP932 cannot hold characters such as é or 😀. Today a save under such a name still goes through: the row shows é, but the file keeps another name, so a copy handed over comes back under a different name. Every operation that would store a name must refuse one that the file cannot hold, and say which characters are the problem. This covers a new song, a retitle, a save under another name, a received song or part, a handed-over file and an old folder conversion. UTF-8 song files can still take these names.

There is a related problem in old stores. The bytes C3 B1 read as ﾃｱ in CP932 and as ñ in UTF-8. Every question must name such a song the way the list shows it. An answer that is only the other reading of its file name should be treated as that song.

Today a song whose file is CP932 can be saved under a name that CP932 cannot encode. The existing case for an old store's C3 B1 song pins this down. A song whose Name is "other" is saved as é, and the expectation is that the file is rewritten with Name=other and its old music, while the list shows é. So the row and the file disagree. A copy handed to another store is read in under a name that is not the one the user saw. The root cause is that names are checked against file-name rules but never against the encoding of the file that has to store them.

I want one rule. A name is accepted only if the song's own file can hold it. A CP932 file needs every character to be CP932-encodable. A UTF-8 file, marked by its BOM, can hold anything. I will use a single helper, Cp932Unfit, that returns the characters a name cannot keep. Every write path will call it: New, Open (retitle), Save under another name, AddMusicBoxItem for received songs and parts, ImportOutside, and the old-folder conversion. The other possible approach is to silently re-encode the file as UTF-8 on demand. I reject it because it would change the file format of CP932 songs behind the user's back. Refusing the name keeps the stored bytes predictable. The refusal becomes a second line under the usual failure text: 曲名に保存できない文字があります： followed by the unfit characters, such as é😀 or just 😀. That matches how the comment field reports such characters.

Received names need more than a refusal, because the dialog can ask again. AskReceivedName gets a variant that takes a question description. It carries the unfit characters, the listed name the answer would replace, and a way to compute unfit characters for another typed name. In the test fake I add an override that records each question and then falls back to the scripted answers. That lets the test check what each showing of the dialog was told. A received Happy😀 is asked about twice (😀, then 😁) until the answer is plain Happy.

The C3 B1 case is the awkward edge. A new song or a save as ñ must be refused, because its CP932 file cannot hold that reading. A new song or a save as ﾃｱ asks about overwriting 「ﾃｱ」. A received answer of ñ must resolve to the listed ﾃｱ, with replaces set to ﾃｱ, and must be stored as ﾃｱ in its own file. A handed-over UTF-8 file named ñ instead asks to overwrite and states the replaced song, 上書きされる曲：「ﾃｱ」. A case-only difference such as HAND_A against hand_a should also name hand_a as the song being replaced.

The property test for generated names also has to change. Names that are CP932-unfit can no longer go through the receive and new-song paths. They should be asked for another name, or refused with を保存できませんでした。 A UTF-8 song retitled to them still has to fit the file-name limit including the temp suffix, and has to land as a file named after ToSafeFileName of the name. Other suites will need matching changes. The window tests check refusal at OK, the mail flow checks the ñ answer, and a store-marks test now writes ñ as a UTF-8 file.

The tests should pin down a strong invariant. After each case, every listed row's file, handed over to a fresh store, is read in under exactly the row's name. A second start of the same store lists the same songs. Each case also checks the first line of every prompt and the cause on the last one.